The engine tests assume the external s51 simulator, but the engine now defaults to the built-in simulator core, and several behaviours have no coverage. The cycle counter must be exact after every kind of stop, including stop and step requests arriving during a free run, and never stale or garbage. The board's serial terminal must keep one path across resets and new sessions, so an open terminal keeps working. On a realistic serial line, a byte that arrives while the program has not yet taken the previous one must be lost and reported. On the ideal line, no byte may be lost.

The test file's header still says it drives the engine against the real s51 simulator. The two failure tests depend on that default. `MissingSimulatorIsAClearError` points `options.simulator` at a nonexistent path and expects a clear error. `CrashedSimulatorIsAClearError` starts with default options and then kills the process. Now that the engine picks the built-in core unless told otherwise, neither test would reach s51. Pointing `simulator` at a bad path means nothing to the core, and the core has no process to crash. Both tests must ask for `SimulatorKind::S51` explicitly. The header should say the suite runs on the core, and on s51 when `M51_SIMULATOR=s51` is set.

For the cycle counter I want a program with known timing: `L: NOP` then `SJMP L`, where NOP takes 1 cycle and SJMP takes 2. Starting from reset, n executed instructions cost n/2*3 + n%2 cycles. Ticks are 12 per machine cycle, so `machine().ticks` must equal 12 times that. I use limits of 1, 2, 1001 and 20000. Since the count is cumulative (1, 3, 1004, 21004), the first two runs end on a NOP and the last two on an SJMP. The 20000 limit also probably spans several run slices, since the backend sizes its slice budget between 1000 and 4,000,000 instructions. Each of these runs should end with `Cause::StepLimit`, and the executed count is cumulative.

The racing case cannot have an exact expected value, because the stop lands at an unknown point. So I check invariants instead. After run, a short pump, stop, stepInstruction and stop again, the engine must settle in Paused. Ticks must be a multiple of 12 and below a sanity ceiling of 12e9, which rules out garbage. The PC must be 0 or 1, since those are the only instruction starts in the program. A reset must bring ticks back to 0.

For the serial path I use `Program1` and open the terminal path nonblocking once, at the start. I then go through three sessions: the first as started, the second after `reset()`, and the third after `shutdown()` and `start()`. In each session `serialTerminalPath()` must equal the original path. The program must get past its pin wait and timer wait via the breakpoint at line 24 and `setPin(3, 2, false)`. Then I run up to 3000 instructions so the "A" goes out, and read the already-open fd until it contains 'A'. Releasing the pin afterwards restores the state for the next round. This relies on the bridge being owned by the engine and only being disconnected, not closed, when the backend shuts down.

For lost bytes I write a minimal UART setup: timer 1 in mode 2 with reload 0FDH, `SCON` = 50H to enable the receiver, then `SJMP $`, so RI is never cleared. I use the core with the terminal disabled, and run it once with `realLine` on and once with it off. After sending "abc" and running 20000 instructions, SBUF (0x99) must hold 'a' in both cases. The `serialLost` signal must collect exactly "bc" on the real line and nothing on the ideal line, where the bytes wait for the program.

The test helpers need `open`/`read`/`close` and the fcntl flags. The header that already serves the simulator tests probably covers that, but I still need to check. The separate command-line simulator tests for the core should skip when `M51_SIMULATOR=s51`, so the whole suite still passes in both modes.